The form's control ids sit loose in the wl3 namespace, and the image layout uses byte offsets with the same names, so the two clash or are easily confused. The control ids should live in a scope of their own, so that both sets of names can coexist without clashing. The dialog's enable logic must keep working exactly as before.

Today updateEnables reads the smart beaconing, time slotting, Mic-E and power switch check boxes. It uses their states to enable or disable the dependent controls: the smart beaconing speed, rate and turn fields, the opposite state for kAutoRate, kSlotOffset, the Mic-E printable, message and path controls, and kPowerSwitchTime. It names all of these by bare constants like kSlowSpeed and kMicEEnable. Once the header wraps the form ids in namespace ids, those bare names either stop resolving or, worse, resolve to the image layout's byte offsets of the same names. That would silently toggle the wrong controls or none at all.

I'll qualify every id with ids:: rather than adding a using-directive in the file. A using-directive would pull the colliding names right back in and recreate the ambiguity the namespace exists to avoid. The rest of the dialog, including kComPort and kProfileTabs, is being qualified the same way. Other users of the old names, such as the JSON form, the show command and the tests, probably need the same look. A test should check that toggling each enable check box flips exactly its dependent controls, and that kAutoRate goes the opposite way to smart beaconing.